The browser's window does nothing with timers. Once a wait box is up, whether a search is under way or "Search complete." is waiting for OK, only the user's button ends it. A timer with id 3100 on the browser's window should end the box the way OK or Cancel does. A running search should stop at its next record and leave the current record where it was. The timer should then stop itself. Any other timer id must change nothing. With no box up, timer 3100 should only stop itself.

Right now `CDataViewDlg::OnMessage` handles only `WM_GOTO_DATA_RECORD` and returns nothing for everything else, so a `WM_TIMER` sent to the browser's window is ignored. The wx window peer probably has no timers to run either, so a real toolkit clock never delivers `WM_TIMER` to the window. Ending the wait box is already possible from the user's side, so the logic exists. What is missing is a path from a timer to that logic.

I'll route `WM_TIMER` to an `OnTimer` handler that returns early for any id other than the wait-box timer (3100). For that id it first kills the timer on the dialog window, so it cannot fire again. It then marks the wait as ended with `m_waitEnded = 1` and calls `EndWaitBox()`. A search in progress notices this at its next yield and stops there, just as with Cancel. The box is ended by the program rather than closed by the user, which the fake box records separately.

I considered having the handler leave the timer running, or having the wx side delete timers on kill. Both are wrong. A timer that keeps running would keep ending boxes the user opens later. Deleting the `wxTimer` inside its own event handler would free an object the toolkit still holds. So the per-window timer map stops a killed timer and keeps it, and each timer sends `WM_TIMER` with its id back to the `CWnd`.

For the unit test, the fake wait box counts yields and can simulate a user close at a chosen yield. It has no way to make something else happen mid-search. I'll add an `onYield` callback that runs after the count, so a test can send `WM_TIMER` on the third yield.

The test searches for the last record in a fixture, so a search that completes must run through many records. The test covers several cases:
- **Timer 3100:** the box is ended by the program, not the user, after exactly 3 yields. The message stays the searching text. The current record stays at 1, nothing extra is told to the view, and `KillTimer` returns false because the timer already stopped.
- **Id 3101:** the search completes with "Search complete." on record 8. The timer is still running, so `KillTimer` succeeds.
- **No box up:** after the loop, timer 3100 returns 0 and stops itself without moving the record.

A separate window-level test should run the real toolkit clock. It starts from a box waiting for OK, lets the timer fire, and checks that the box goes away, the frame is enabled again, and the timer no longer runs.